Today a request's time limit grows with the reply length the server announces. A server that announces a huge length and then sends a few bytes now and then can keep a transfer alive for more than a day, and a large enough length could overflow the limit. Once a short start-up grace has passed, a peer that falls behind the minimum rate, on either the upload or the download side, should be dropped and reported just like a stalled one. A reply that announces more than any archive may hold should be refused at once. The dialog that waits on a request also needs a way to cancel it and close its connection.

At present each request gets a deadline from transferDeadline: a grace period plus the time the body sent and the reply's announced length would take at m_minimumRate. The peer chooses that announced length. A Content-Length of 100000000 at 1000 bytes per second gives a deadline of more than 100000000 ms, and a peer that keeps trickling never trips the stall timeout. The only reason the client records for giving up is the bool m_deadlinePassed. Nothing lets a caller end a request early.

I keep the overall deadline and add a pace check next to it. After m_paceGraceMs, which defaults to DefaultPaceGraceMs (15000), the bytes sent so far and the bytes received so far must each have kept up the minimum rate on average. paceAllowance(bytes) gives the time that many bytes may take: the grace plus bytes divided by the rate. The test pins this down: paceAllowance(0) must equal the grace, and ten seconds' worth of bytes must add exactly 10000 ms. I report a pace failure with the same stall text as a stall, the streamed text or the manager's text depending on replyInPieces. Falling behind and going silent are the same fault from the user's side. transferDeadline also needs to treat any count beyond the largest archive as that archive, so the multiplication cannot overflow. A reply whose announced length is larger than archiveSizeCap() is refused straight away with "The reply is too large.". In pieces mode, a length of more than 18 digits already fails in the header reader as malformed.

Giving up now has several causes, so the bool turns into the QString m_givenUpFor, which holds the text the end reports. abort() works through m_abort, a std::function that each request sets up to close its own connection. m_abort is empty between requests, so abort() does nothing there and isBusy() can just test it. After an abort, the error signal must fire once with "The transfer was cancelled.".

Tests should cover several things. A trickling server with a far-off deadline and a 300 ms pace grace must end in the stall text for both upload and post, in both modes, and its connection must close. Lengths of 4294967297 and the largest 64-bit value must be refused. An abort must end both the request and its socket.